The edit-groups window's 32 repetition boxes get their tool tips by counting forward from the first group's tip, so they depend on those texts staying in order. Nothing checks that order. Reordered texts would silently give boxes the wrong group's tooltip. The order should be guarded, and the tooltips confirmed by a test.

In EditGroupsForm::ApplyLanguageTexts, each Text1[g] gets its tip from language::TextId(int(GroupTimeTip0) + g) for g up to Groups. That only works if GroupTimeTip0 through GroupTimeTip31 are contiguous in the enum. If someone inserts or reorders a text id in between, the boxes quietly show another group's tip. I could list all 32 ids explicitly, but that is a lot of noise for a loop that already works. So I add a static_assert that GroupTimeTip31 equals GroupTimeTip0 + 31. That catches a break in the run at compile time and leaves the loop as it is.

The test in the EditGroups fixture opens the form and checks the boxes at the edges. Indices 0 and 15 should carry the Group0 A and Group15 A tips, and 16 and 31 the Group0 B and Group15 B tips, which shows where the A half ends and the B half begins. It also checks that Command11's caption matches the GroupSendOneKey text. The test needs texts/LanguageData.h for language::CurrentText.